The test code and its comments mix "piece" and "part" when they mean the components of a URL. The URL parser's vocabulary is "parts", so the stray "pieces" wording should go. One term throughout keeps the tests and the fuzz invariants easy to read and search.

In the connection URL test table, the group of cases with an empty scheme, host or path is labelled "Empty pieces". The test is named PartsOfOrdinaryAndOddUrls and the rest of the suite talks about parts, so the label reads like a separate concept. I'm renaming it "Empty parts". This is a comment-only edit. The cases stay exactly as they are: "http://", "http:///path" and "://h:1/p", each with its expected status and fields. Nothing about parsing behaviour changes.

The same wording shows up elsewhere, so I'm fixing it together. The invariants comment says a cracked host "is a non-empty piece of the URL", and that becomes "part". The fuzz corpus generator has a local counter called pieces, which counts tokens rather than URL parts. Renaming it to count avoids a clash with the new term and leaves the random sequence unchanged. I'll probably grep for any other "piece" left behind. No new test is needed, but the existing cases should still pass unchanged.